Reads of bit gates can only return the single masked bit. Code that has to change one bit of a marker byte or word first needs the whole current value under that gate, and nothing can fetch it. The read path also runs its own send/receive/retry loop, separate from the other transfers, and it learns from the frame layer only through generic result codes. Callers need a read that returns the unmasked byte or word of a bit gate without storing it into the transfer. Single and block reads must keep behaving as they do today.

Today DoRead takes a DriverRequest and an op code and does everything itself. It refuses a closed port and a bad block count. It fetches the marker bounds through ReadAddressOffset when markerEnd is still zero, and computes the range with GateRangeOf. Then it loops up to kAttempts times: drain, BuildRangeRequest, Send, Receive, StoreData. It records "missed" when Receive returned HUX_FAILED and calls SettleInput afterwards if anything was missed. StoreData either copies a block or decodes a single value. For a single value it always masks to gate.bit whenever bit is not -1, and it always hands the result to StoreSingleValue. So there is no way to get the whole byte or word behind a bit gate. Any bit write that must preserve the neighbouring bits needs exactly that value.

I could add a flag to the existing loop. But the write side probably needs the same drain/send/receive/retry/settle cycle. The frame layer is moving to a FrameResult enum anyway (kDone, kTooLong, kShort, kTimedOut, kBadLrc), so the comparisons in this loop would have to be rewritten regardless. So I pull the cycle out into a shared transaction runner. The read file then only describes what is read-specific: a TransactionKind with the kCmdRead command and an answer callback, ReadAnswer, which receives range.bytes plus kFrameHeader and judges the reply. The range check, block-count check and marker-bound fetch probably move into RunTransaction with the runner. I still need to confirm that they keep their order and their log texts there, and that single reads still force count to 1 before the reply's byte count is compared against AreaBytes.

The "missed" rule has to carry over exactly. Before, only HUX_FAILED counted, and that covered a too-long request, a short read and a timeout; an LRC mismatch returned HUX_REFUSED and did not count. With the enum, anything other than kDone or kBadLrc sets missed. That maps onto the old meaning: a reply that came whole but with a wrong checksum is not a missing reply and does not trigger settling.

The decoding becomes SingleValueOf. A 16-bit gate still puts the byte at the lower address in the low-order position. A byte with valueKind 1 is still sign-extended, and other bytes are taken plain. The bit mask applies only when the transaction does not ask for the whole value, and a bit outside 0..15 still yields 0. StoreData gains a third branch. A whole-value single read leaves the value on the transaction, and DoRead copies it out through a pointer, so nothing is written into transfer->values for that case. The reply byte-count check and its "invalid data size" log stay as they are.

The public entry points now take ComContext and GateTransfer directly instead of a DriverRequest. That means every dispatcher caller has to change, and everything moves into namespace hux. SingleRead, BlockRead and the new whole-value read each wrap their result in a reporting helper. It probably keeps the old "ret val is" log on failure, and I should check that the text matches. The whole-value read reuses the "SingleRead() " prefix, since it is a single read to the line.

Tests should pin several things. A whole-value read of a bit gate returns the unmasked byte or word, sign-extended for signed bytes, and leaves the transfer's values untouched. Plain single reads still mask. A bad-LRC reply retries without settling, while a short or silent reply settles afterwards. A wrong byte count retries and logs. Block reads copy exactly the expected bytes. Because the frame tests now expect FrameResult values, those need updating alongside.